The session finder list shows each discovered session's name and host exactly as the network advert gives them. An advert can contain control characters, line breaks or other invisible text, and that text garbles the list entry or makes it misleading. The finder should display these names in a visible, escaped form, the same way the rest of the app is meant to show peer names.

Right now SessionFinder::refill builds each list row by passing s.name and s.host straight into the "%1 — %2 (%3)" string. Both values come from mDNS adverts that another machine on the network controls. A newline, a tab or a run of invisible characters in the name would change how the row reads. The status text, the headless listing and the link notices are also being changed to escape peer-supplied names through report::visibleName, so the finder should use that same helper rather than a filter of its own. That keeps one rule for how names are shown everywhere.

Only the displayed label needs escaping. NameRole still has to hold the raw s.name, because connecting and matching depend on the exact advertised name. The duplicate check on s.name + endpoint also keeps using the raw name. A test should feed in a service whose name contains a newline and check two things: the item text shows it escaped, and NameRole still holds the original string.